The test and simulator sources don't match the project's formatting rules. Includes are out of order: a test's own header isn't listed first, and Qt headers aren't alphabetized. Long initializer lists, calls and benchmark registrations are wrapped by hand, and short switch cases are spread over several lines. A formatter pass over these files currently reports diffs. The code should format cleanly so real changes stay easy to review.

This file is a counter-simulator test, and it fails the formatter in three places. The include of support/sim_counter.h is grouped alphabetically with the other support headers, but the formatter wants the header the test is about at the top, in its own block. The body of countBytes wraps the four-element byte list mid-argument. One case in FaultKnobsDoWhatTheySay, the "no reply" row, breaks at a point the formatter would not choose. None of this changes behaviour. Every byte value, fault, expected reply and the order of cases stays exactly as it is.

I'm re-running the formatter instead of hand-editing because hand edits drift again. The same pass also touches the benchmark registrations, the SimCounter switch cases (collapsed onto single lines), the kFrames table alignment, and the download tests' initializers and include order. I'll check that the move of sim_counter.h doesn't hide a missing transitive include. Since it is now first, it has to compile on its own. No new test is needed; the existing suite should pass unchanged.